The memwave paint layer reads live application settings itself, because it builds its draw options straight from the settings store and the UI vocabulary. Drawing should depend only on the record and an options struct the caller supplies. That keeps the paint code self-contained and testable without global state.

Right now the paint header declares CurrentMemWaveDrawOptions(double zoom) next to the MemWaveDrawOptions struct. Its implementation in the paint source sets Zoom, takes OnWord from ValueWord(vwOn), and takes LiveFftDisplayWord from DSOSettings().FFTDisplay. That is the only reason the paint source includes common/DSOSettings.h, so the drawing module is tied to live settings even though tests already fill the struct themselves.

I'll move the function out of the paint module into a new memwave/MemWaveLiveOptions.h (with its source) and keep the same signature and behaviour. The window, which already owns the live state, includes that header. I prefer this to passing the words into each call site separately, because one function still gathers the live values in one place. After the move I drop the DSOSettings include from the paint source and update the struct comment to point at the new location. Anything else that calls CurrentMemWaveDrawOptions probably needs the new include too; that still needs a check. A test should confirm that the paint code builds and draws from a hand-filled MemWaveDrawOptions with no settings present.